The fault-injecting test file system records each call only by its name string. Tests that want to know which calls a run made, or count writes, have to compare against strings like "write". They should be able to read the calls as the real call kinds, in order, so they can be kept per run and compared exactly.

Right now FaultyFileSystem::Strikes pushes kFileCallNames[kind] into calls_, and Calls() hands back a vector of strings. Every consumer then works with names. The directory test counts writes with std::count against "write", and a typo there would silently count zero and pass the "a refusal writes nothing" check. I want the driver to keep a run's calls in DriverRun alongside OpenHandles. The call-point table there is keyed by FileCall and occurrence, so strings would force a translation back.

So I store the FileCall itself and change Calls() to return a vector of FileCall. The fault check (seen_ indexed by kind, matched against fault_->Call and Occurrence) is untouched. Callers must follow. The write count compares against FileCall::Write, and RunIn copies files.Calls() into run.Calls. Anything else still comparing to names needs a look. If a test prints calls it probably still wants kFileCallNames for the output. The existing refusal-writes-nothing expectation is what pins this down.